When the run ends, the server's end can only be waited for with a blocking sleep. It cannot be watched beside the client's output and control signals in the run's single wait. Signals and a vanished client therefore go unnoticed while Varimux waits for the server to stop. The server process should let that one wait notice its end and poll for it without blocking.

Right now ServerProcess offers, besides closeInput and letGo, waitForEnd(grace), which sleeps on the child until it ends or the grace passes, and terminateGroup. The lifecycle's finishStop calls waitForEnd. During that sleep nothing else runs on the main thread, so a control signal or the client closing its output waits until the sleep is over. A separate client-output watcher thread works around part of this. I want the run loop's one platform wait to cover the server as well. That calls for two things. The first is a non-blocking check that returns the end if it has come, taking lifecycle and childLock like the other calls. The second is a watch: the process id plus a handle that becomes ready when the child ends. The platform supplies that handle, a process descriptor on POSIX and the process handle on Windows.

If the system cannot provide a handle, the watch carries noHandle, and the caller has to fall back on timed polling. The run loop keeps the last process id it reported ended, so one end is not reported twice. The watch takes only childLock, so it does not contend with a stop in progress. A test should show that the end is returned once the child exits and nothing before, and that the watch handle becomes ready when the child exits.